Lua scripts see the `resources` global as nil, so they cannot reach the engine's resource manager at all. Scripts need `resources` to be a real, usable object backed by the running game's resource manager. `goManager` can stay unbound for now.

Right now PublishEngineObjects pushes `vecs` and `colors` as real bound objects, then loops over "resources" and "goManager" and sets both globals to nil, with a comment saying neither has a Lua class yet. Now that ResourceManager has a Lua binding, I can push it through LuaConverter<ResourceManager*> the same way the color library goes through LuaConverter<LuaColorLib*>. The manager comes from systems->GetResourceManager(). That needs the ResourceManager header included here, and the converter specialisation probably lives in another file that I still need to check.

`systems` can be null, so I guard with a ternary and pass nullptr. I'm assuming the converter turns nullptr into nil; I need to verify that instead of trusting it. With only `goManager` left unbound, the loop no longer earns its place, so I replace it with a single nil push and keep a short comment. A test should check that `resources` is non-nil and callable when systems exist, nil when they don't, and that `goManager` is still nil.